The main window keeps the player's live shoe and its journal in step by hand, and some cases go wrong. If the shoe cannot be written to the history file, Clear still empties the shoe. After a random test, the simulated shoe on screen replaces the player's shoe in the record. The journal's shoe should not be written to or mixed with a new one until the user has answered whether to resume it. Save failures should be reported once, not on every hand. On scaled screens the background and button pictures should look sharp and follow the window to another screen. Snapshots should keep the window's layout size.

Today the dialog owns the settings, the engine (`m_shoe`) and a `CLiveShoe` journal. It is also the engine's observer. `EnterHand` and `Back` each set `m_fnJournalDue` to a lambda, call into the engine, and then run `RunJournalDue`. `ShoeOver` also runs it, so the journal is written whether the shoe ends inside the call or not. `EnterHand` compares `m_nHandCount` before and after to decide whether a hand really went in. `OnClear` calls `Leaving`, hands the result to `JournalResult`, and then calls `ResetShoe` no matter what. `KeepingShoe`, `m_bShoeKept`, `m_bResumePending` and `ShoeReplacedByTest` track whether the record holds the player's shoe or a test's shoe. This bookkeeping is spread across the window and is easy to get out of order. The clearest flaw is that a failed history write does not stop Clear, so the shoe is emptied even though it never reached the history.

Rather than patch each command, I'll move the settings, the record and the player's shoe on disk into a session object created from `UserDataFolder()`. The window keeps references to the session's settings and shoe so the rest of the code barely changes. It becomes the session's view and passes each command on: `EnterHand`, `Back`, `Clear`, `ShowSimulated`, `Open`. Each returns a `SessionOutcome` saying whether the screen changed, whether the player's shoe came back, whether a command was refused, whether the shoe ended, and the file result. One `ShowOutcome` then turns that into repaints and messages. I prefer this to keeping the lambdas and adding a refusal check to Clear, because the rule "the player's shoe comes back with the next command after a test" is about the record, not the window. The destructor now detaches the view instead of the engine observer.

Edge cases to handle. A refused Clear must leave the shoe, the cells and the Configure button alone. It shows a warning naming the file and the reason, and returns before `RecordChanged`. Save failures go through `FileTrouble`. It shows the warning once and stays quiet until a save succeeds, which resets `m_bFileTroubleShown`. When the outcome says the player's shoe returned in place of a simulated one, the whole window needs `update()`, not just the advice and status rectangles. The end-of-shoe message comes last, after the repaint, through the renamed `ShowShoeOver`. The journal is opened in the constructor, but nothing is written until the user answers. `UpdateShoeActions` keeps the whole-shoe actions in line after opening and after each record change.

For scaled screens, `SetButtonBitmaps` draws the background and the buttons at `devicePixelRatioF()`. Icon sizes use `deviceIndependentSize()`. The fixed size comes from `layout::kClientWidth`/`kClientHeight` rather than from the pixmap, whose size in device pixels would be too large at 2x. I'll override `event` to redraw when `ScreenChangeInternal` arrives and the pixmap's ratio no longer matches. `CaptureClientArea` falls back to `render` into a 1x `QImage` when the grab has a ratio other than 1, so saved bitmaps keep the window's layout size.

For tests, the prompter argument grows into `WindowSeams`: prompter, seed, seconds per shoe and check shoes. A forwarding constructor keeps `CnuvDlg(parent, prompter)` working. `m_fnSeed` gives way to `NextSeed()`. The search code reads `m_seams` and splits into `WindowSearchOptions`, `SecondsPerShoe` and `RunSearchOf`, so a new search dialog can share it. The window tests build the dialog with `seams.For(&prompter)`. They compare `CurrentShoeCommands(Journal())`, since the journal file may now hold more than the current shoe's commands.

Tests should pin down these cases. A Clear whose history write fails keeps the shoe and the journal and shows the refusal once. A hand entered after a random test lands on the player's shoe, and the window repaints it. The journal is untouched until the resume question is answered. A save failure is reported once until a later success. A snapshot taken at a ratio other than 1 has the window's layout size.